Some error messages still name internal FFmpeg routines, such as "av_malloc failed" or "av_interleaved_write_frame()". A user reading them cannot tell what went wrong. Each should say in plain words what failed, such as running out of memory for subtitle output or failing to write the output file.

In DoSubtitleOut, when the subtitle buffer cannot be allocated, the error raised is "av_malloc failed". In MuxPacket, a negative result from av_interleaved_write_frame goes through ErrorText under the label "av_interleaved_write_frame()". Both only make sense to someone who has read the C sources. I am rewording them to match the rest of the sweep: "Out of memory for the subtitle output" fits the wording of the audio-side messages, and "Could not write to the output file" keeps ErrorText, so the underlying reason still follows. I am changing only the text. Control flow, error codes and the packets_written count stay as they are.

Related messages elsewhere need the same treatment: the conversion-start error, the stats-file open error, the audio memory errors and the stream-specifier error. Tests that compare exact text need updating to match, probably including the transcode-start cases and the malformed-specifier case. A test for the write failure would be hard to trigger, so I may leave that one untested.